When a sweep ends, the fill on the driver's thread frees the sweep's fade table. That release can take the heap's lock in the middle of a buffer switch, so audio can glitch. The fills should never release memory, and sweeps should keep working exactly as they do now.

Today the constructor sets fadeTable to nullptr. StartSweep allocates a table of F doubles with new (std::nothrow) and fills it with MakeFadeTable. The fill that finishes the sweep's fade-out swaps the pointer out and runs delete[] on it, and only then clears bSweepActive. That ordering keeps StartSweep from sharing a table with an ending fill, but the cost is a heap release on the real-time thread. The factors depend only on framesPerBuffer, so one table made in the constructor serves every sweep. With that, StartSweep no longer allocates and the fill no longer frees anything. The destructor's delete[] already covers cleanup.

If the allocation fails, fadeTable stays null. StartSweep's existing `if (!fadeTable) return;` then stops any sweep from starting, which is an acceptable outcome. Several other things have to follow. The header and source comments about the one release on the driver's thread must be rewritten. Tests that expected nullptr after a sweep ended, or after a sweep that never started, should instead expect the generator's own table to be left untouched. The leak count in the race test goes up by one while the generator lives. A new test should run fills to the end of a sweep and check that zero counted arrays are released.